The length of an MD5 hex digest is spelled out as a bare 32 (and derived 33, 34, 35) wherever listings and manifests are built, parsed and compared. Naming it once keeps these offsets in step, so that a change or a typo in one place cannot silently misparse entry lines.

In the patch-making file, `collect` appends 32 bytes of `digest` to each entry line, and `mkpatch` uses `memcmp(..., 32)` to check that a copied file's digest still matches its manifest line. Both repeat the width that `entry_digest` and `ENTRY_PREFIX` (35) encode elsewhere. I will tie them all to one constant, `MD5_HEX_LEN`, defined next to `is_hex_digest` in the paths header as `MD5_HEX_SIZE - 1`. `MD5_HEX_SIZE` already sizes the NUL-terminated `hex` buffers, so the new constant is that size minus one and is exact by construction. Because of that, this file must now include "util/paths.h".

I could use `entry_digest(line).size()` in the comparison, but a named constant reads the same in every caller and also fits the `append`. Behaviour stays the same: the constant is still 32, and `ENTRY_PREFIX` is still 35 because it becomes 1 + 32 + 2. A test should check that a round trip through `mkpatch` still produces entry lines that `is_entry_line` accepts.